Reading a distribution kit leaves a named container file in the temporary directory, and if the process dies before cleanup runs, that file stays behind. Reading also trusts each file's stored offset. The offset is added to the data area's start with 32-bit wraparound, and nothing checks that a file's bytes end inside the container. A crafted or corrupt kit can therefore make the installer read the wrong bytes, for example from the file table, and install them. The container should leave nothing behind however the run ends. A kit whose files fall outside the container should be rejected as damaged.

Today ReadKitSteps creates a named temp file with CreateKitTempFile, unpacks the kit into it by path with UnpackKit, and then reopens it by name to get a handle. If creation fails, it clears kit.tempPath so that cleanup deletes nothing under a name we never made. A crash between creation and the cleanup that deletes the container leaves the file on disk. After the header and records are read, every entry's offset gets the data start added as a uint32_t, which wraps at 2^32. No entry's offset plus size is ever compared against the container's size.

For the temp file I want the container to have no name at all. CreateKitContainer is to make an unnamed file, or a named one unlinked at once where the file system cannot do unnamed files, and return it straight into kit.tempHandle. UnpackKitInto then writes into that handle from offset 0 and cuts the container to the inflated bytes. That removes the reopen-by-name step and the tempPath bookkeeping on failure. I prefer this to hardening the cleanup paths, because no cleanup path can run when the process is killed. The cleanup function's comment still talks about deleting by path. It probably needs a look, and whoever sets kit.tempPath elsewhere should be checked too.

For the offsets I compute in 64 bits: absolute = dataStart + entry.offset. If absolute exceeds kMaxContainerOffset, or absolute + entry.size exceeds the container's size, I fail with ERR_INVALID_DATA. The size is the one already measured by seeking to the end. Only then do I narrow back to uint32_t. ERR_INVALID_DATA is the right code because the kit is damaged; the reader was not misused. Both dataStart and size are checked non-negative before the casts. The limits belong in the format header, since they describe the format and are not a detail of the reader.

Edge cases matter here. A zero-size entry placed exactly at the container's end must pass, since the check is strictly greater-than. An entry whose bytes end exactly at the end must pass as well. One byte past the end must fail. An offset that would have wrapped past 2^32 must fail rather than point into the file table. Tests should pin those boundaries, and they should also check that a normal kit reads with correct absolute offsets. Another test should confirm that after a read, whether it succeeds or fails, no file remains in the temporary directory.